The sampler has three rough edges. Uptime is computed from a boot time read once and the wall clock, so stepping the system clock (NTP, manual change, resume) makes it wrong or zero. GPU names show only the kernel driver ("amdgpu") when the card has no product name, even though the PCI id database has a readable name. The very first frame and history point report 0 % CPU because there is no earlier tick reading to measure against. Uptime should follow the boot-time clock, cards should carry their real model names, and the first sample should show the real load.

Today `measure_condition` takes the frame time `t`, lazily caches `read_boot_time` (the `btime` field of /proc/stat) in `state.boot_time`, and subtracts the cached value from `t / 1000`. Because `btime` is expressed in wall-clock terms and `t` is wall-clock too, a stepped clock skews the result. The guard `now_secs > *state.boot_time` turns a backwards step to before the cached boot time into 0. I would rather not patch the arithmetic. I'll call `read_uptime_secs`, which reads fresh seconds since boot, and use `value_or(0)`. That drops the `t` parameter, so both callers in `full_sample` and `light_sample` change. It also drops the `boot_time` field from `SamplerState` and the old `read_boot_time` probe. The parser has to reject negative, NaN, huge and non-numeric input. "12.99" should truncate to 12.

For the GPU name, `read_gpu` now accepts an optional `PciNames*`. Searching the pci.ids list on every sample would be wasteful, so the state keeps a `pci_names` map keyed by vendor and device and passes it in. A miss is cached as nullopt, so it is never searched again. Without the file, the name falls back to the driver. The device lookup must stay under its own vendor and must skip subsystem lines and class sections.

For the first-sample CPU, `read_cpu` only produces a rate against stored `cpu_ticks`. I'll add `prime_sampler`, which reads the CPU once into a throwaway `CpuStats` to seed those ticks. The startup path probably needs to call it, and that caller still needs a look. The test should write one /proc/stat, prime, write a later one, take a full sample, and expect 25 %. Without priming it should give 0.